A request whose JSON nests a few hundred thousand brackets deep overflows the stack while the envelope is being split into its name and raw arguments, and the whole program crashes. Deep nesting should at worst be rejected as a bad request. The raw "args" slice must still come out exactly as written, whitespace included.

split_request runs a rapidjson Reader over a MemoryStream with a Locator handler. The Locator records the byte range of the top-level "args" value by reading m_stream.Tell() in open() and close(). The reader is the recursive one, so every nesting level costs a native stack frame. A hostile envelope can exhaust the stack that way, the same problem the parsing in json.cpp avoids with the iterative reader. The fix is to parse with kParseIterativeFlag, which keeps the nesting state on the heap. A depth cap inside the handler would also stop the nesting, since the recursive reader stops at the first handler call that returns false and so recurses only as deep as the cap, but the flag is the fix json.cpp uses.

The catch is that the iterative reader calls StartObject/StartArray and EndObject/EndArray before it takes the bracket from the stream. Tell() then points at the bracket itself instead of just past it. So args_begin becomes Tell() with no -1, and args_end becomes Tell() + 1. A test should split an envelope with spaces around brackets, commas and colons, with "args" placed before the name key. It should expect exactly "[ 1 , {} ]", which pins both offsets.